The channel-list test sources do not follow the project's formatting rules. Several vector initializers in the ChannelListWriter tests break mid-call, or put two Channel(...) entries on one line, so each channel is hard to read. The sibling test files have the same drift, including the include order and wrapped EXPECT_EQ calls. I want these tests to read the way the formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The ChannelListWriter tests build their inputs as brace-initialized vectors of Channel(...) calls. In OptionalColumnsOnlyWhenAChannelHasThem, the list named coded is aligned to its opening brace, so the second Channel call breaks in the middle of its arguments. In ChannelsTheReaderWouldDropAreLeftOutAndSaid, pairs of channels share a line, and the BadIsi entry wraps awkwardly. None of this is wrong in behaviour. It looks like layout drift: the code was written or edited by hand, and the formatter was never re-run. The other test files drift the same way. They put their own header first instead of sorting it with the quoted includes, and they wrap long EXPECT_EQ and stream expressions differently.

I apply the formatter's layout rather than hand-tune each spot, so the result is stable when someone re-runs it. For these lists that means opening the brace and then putting one Channel per line where it fits within the column limit. Every argument, string literal and expected output stays exactly as it is. The same pass covers the sibling files: the include moves, and the Tuning operator<< and TuningOf rewrap. In a few notes vectors the formatter packs two short strings onto one line. That reads slightly worse, but I accept it rather than fight the tool.

No test needs to change its meaning, and none is added. The check is that the suites still build and every existing expectation passes unchanged. Running the formatter again should then leave these files untouched.